The terminal simulator makes a late answer by putting the thread to sleep. The modem's dialling delay works the same way. While it sleeps, nothing else in the process runs. That is a problem now that the simulator should run inside the test process on its own clock: a sleeping thread stalls the tests and makes the dialogue's time limits inexact.

A terminal configured with a response delay should still answer that much later, but as an event on the simulation's clock, without blocking. Several delayed answers must leave in the order they were produced. Dropping the line must discard any answer still waiting.

Right now `Poste::repondre` builds the reply and then sleeps `d.delaiMs` with `std::this_thread::sleep_for`. Only after that does it decide whether the reply is lost, corrupt it if asked, trace it and hand it to `m_sortie`. The delay is therefore wall-clock time that blocks the caller. `recevoir` already receives `maintenantMs`, and the lecteur already has an `echeance`/`prochaineEcheance` pair, so the code is partly built around a supplied clock. The sleep is the one piece that ignores it. The modem's dialling delay has the same sleep, and I'm converting that alongside, using the same deadline approach.

I'll pass `maintenantMs` down into `repondre`. A delayed reply goes into a queue (`m_differees`) with a due time. The poste gets its own `echeance`, which forwards to the lecteur and then sends every queued reply whose time has come. `prochaineEcheance` returns the earlier of the lecteur's deadline and the head of the queue. The modem already asks each distant poste for `prochaineEcheance`, so distant terminals fit in naturally. The local terminal probably needs whatever owns it to drive it the same way; I still need to check that. Tracing and writing move into `envoyer`, so the immediate and delayed paths emit identically. The alternative is a Qt timer per reply, but that would tie the poste to an event loop and break a fake clock, which is exactly what the in-process tests need.

Ordering is the subtle part. The delay can change between requests. A short-delay reply queued after a long-delay one must not overtake it, because the real link is serial. So the due time is the later of now plus the delay and the last queued time. A reply with zero delay must also queue if anything is already waiting, and not skip ahead. That gives the condition "delay > 0 or queue not empty". Keeping the queue in non-decreasing time order means `echeance` only has to look at the front.

The loss and corruption decisions still happen when the request is handled. Only the sending is deferred. `ligneCoupee` clears the queue along with the lecteur, so a reply from a dropped call never leaks into the next one.

Tests should check that nothing goes out before the deadline and that the reply appears when `echeance` reaches it. They should also cover two requests with decreasing delays arriving in order, a zero-delay reply waiting behind a delayed one, and a line cut discarding pending replies.